The boss shot update still takes the application-level game state. That ties projectile movement and hits to the app layer's headers, and to the player's drawable shape for position and radius. Other gameplay code is moving onto game-side world data, and the boss shots need to follow. The goal is for the boss projectiles (aimed, burst, spiral, homing, rocks, torpedoes and shockwaves) to run against game-side data alone, so the boss fight can be stepped and tested without the app layer. Gameplay must stay exactly the same.

Right now every shot kind moves through a small `ShotFrame` that holds a `GameState&`, the arena, `dt`, a hurt flag and a list of pending blasts. It reads the ground line from `gs.round.course.groundLine`. It gets the player's position and radius through `body.getPosition()` and `body.getRadius()`, which are shape accessors. `updateBossShots(GameState&)` builds the frame from `arenaOf(gs)` and `gs.dt`, runs each mover, and only then applies the collected blasts through `addBurst` and a single `hurtPlayer`. The file includes `app/game_state.h` and `game/round/round_hooks.h` to get at these.

The trouble is that dependency on the app layer. The shots only need round data, the player, and the frame's delta time. Yet they pull in the whole application state, and with it, probably, the window, sound and input plumbing. The sibling files are already switching to `World` from `game/core/world.h`: input becomes `world.input.left`, sound becomes `playSound(world, ...)`, achievements become `reportAchievement`, and the player body exposes plain `position` and `radius` fields. This file would be left as the one piece of boss logic that still needs `GameState`.

I could hand `ShotFrame` just the round, the player and `dt`, or keep a thin `GameState` wrapper around a new entry point. Both are worse. `arenaOf`, `addBurst` and `hurtPlayer` each take the whole state, so splitting it here would mean splitting them too, and it would break the pattern the other files follow. A wrapper would keep the exact include I want gone. So I swap the reference type wholesale: the frame holds `World& world`, and `updateBossShots` takes `World&`. The include of `round_hooks.h` becomes `game/boss/boss.h`, which is probably where the public declaration of `updateBossShots` now lives.

Behaviour must not move. The out-of-arena margins passed to `moveStraight` stay as they are (-300 for aimed shots, -100 for bursts and spirals). Blasts are still gathered during the sweep and applied afterwards, and the hurt is still applied at most once per frame however many shots touch the player. The shockwave mover still copies the player's position and radius once before its sweep. The homing and torpedo movers still read the player position at the start. I do need to check that `body.position` is the same value the old shape position held, and that whatever draws the player is synced from it. Otherwise hits would line up against a different spot from what the player sees.

Several things have to follow. `arenaOf`, `addBurst` and `hurtPlayer` must accept `World`, and `touchesPlayer` must accept the player state that `World` holds. With `round_hooks.h` dropped, I need to confirm where `addBurst` and `hurtPlayer` are now declared, probably `round_flow.h` or `boss_internal.h`. Every caller of `updateBossShots` must pass the world. This file makes no calls to `randomBetween`, so the new world-taking random helper does not touch it.

A test should build a world with no app layer around it, place the player, and add shots. Two aimed shots overlapping the player in the same frame should cost exactly one hurt. A shot pushed past the arena edge by more than its margin should be removed. A homing shot should turn toward the player once it passes `kHomingTurnAge`. A torpedo should climb toward the player's height. A rock or shot that ends in a blast should produce a burst at the expected place and radius.